The worst-case DrawTheCode benchmark reports the drawn code's width and height by reading the screen picture from the shared globals. Drawing no longer keeps that picture there, so these counters stop showing the real size. The benchmark should read the size from what the window actually drew, so the counters still prove the case is the worst one.

Today the benchmark runs shown.window->DrawTheCode() in its loop. Afterwards it sets code_width_px and code_height_px from shown.globals.theSurfacePic when that optional holds a picture. Drawing now produces a DrawnCode value that carries the model, the geometry and the ScreenCode, and the surface picture lives in screen.theSurfacePic. RenderScreenCode returns its ScreenCode instead of writing into globals. Read through globals, the counters would probably stay empty and silently drop out of the report.

The window seems to keep its last drawing and hand it out through drawnCode(), which the window tests already use. So I read the size from there and guard both a null pointer and a missing surface picture. I don't want to call DrawCode again just for reporting, because that would measure a different drawing from the one the loop ran. The benchmark's timing loop stays the same. The test to care about is that both counters appear with the size of the largest code.